JSON observation files are read by a small hand-written parser that only partly follows JSON. Escapes other than \", \\ and \/ are kept as raw text instead of being decoded. Values that are not strings are skipped by counting brackets, so malformed numbers, literals or mismatched brackets can pass. Observation files should be read as real JSON. Only the strings of the object's own members count, in the order they appear, with repeated names kept. Nested members are ignored. Anything that is not a single well-formed JSON object is reported as "not a JSON object".

Today `ReadObservationFile` hands the file text to `JsonObject(text).parse(members)`, a scanner written for this file alone. It expects a `{`, reads `"key": value` pairs and keeps only the pairs whose value starts with a quote. It requires nothing but whitespace after the closing brace. Non-string values go through `skipValue`, which counts `[`/`{` up and `]`/`}` down, skips over strings and stops at a top-level `,` or `}`. The comment on `string` admits the limit: any escape besides \", \\ and \/ stays as backslash plus character, "which is enough for base64 and times".

Two things make that fall short. First, escapes are not really decoded: a \u sequence or \n in a member would come through as literal text. Second, `skipValue` never checks what it skips. A bare word, a broken number or `[1}` all pass, because both bracket kinds share one counter. A file that is not JSON can therefore be imported as if it were. I would rather not keep patching a private parser to reach full JSON.

My plan is to use nlohmann's SAX interface. A full DOM parse would also work, but it builds every nested value only to throw it away. Going through the DOM would also lose the order of the members and any repeated names, and the callers rely on both: the member list is a vector of pairs, not a map. A SAX handler receives the events in file order and can drop everything it does not need. The new handler, `StringMembers`, keeps a depth counter. Objects raise it and arrays raise it too, but a top-level array is refused because `start_array` returns `depth_++ > 0`. Ends lower it. `key` remembers the name only at depth 1, and `string` records a pair only at depth 1. A string at depth 0 is refused, so a document that is just text is not taken as an object. Numbers, booleans, null and binary values are accepted and ignored. `parse_error` returns false, so `sax_parse` returns false and the caller's "not a JSON object" message stays the same. I wrap this in `ReadStringMembers(text, members)` so the call site still reads as a single test.

Edge cases I want right: a name given twice is pushed twice, in order. Which one wins is up to the code that reads `members`, which I am not changing here. A member whose value is a number does not leave its name behind for the next string, because `key` overwrites `name_` before any later value arrives. Keys and strings inside nested objects or arrays never reach the list, even when their names are "pdu" or "time", and neither does a string that happens to hold a brace. `sax_parse` is strict by default, so trailing content such as a second `{}` is an error, and so is a trailing comma.

Besides this file, the build has to make nlohmann/json available to this target. That still needs a look in the build files. The `<cstring>` include may become unused once `skipSpace`'s `strchr` is gone, so I should check that too.

The test should be a table of whole files imported through `ImportFile`. It should check that nested "pdu"/"time" members are ignored while the outer ones are used, that escaped slashes decode to base64 "////" and that quoted and backslash escapes parse. A repeated "pdu" should resolve to the last string. A later numeric "pdu" should not displace an earlier string. A "pdu" that is only a number should give the "no \"pdu\"" report. A bad second "time" should be reported. Trailing content and a trailing comma should both give "not a JSON object".